When a chart is printed from its chart window, the confirmation question and the closing box appear centred over the main window, which may be far from where the user clicked. They should be parented to the chart window and centred on it, so the user sees them where they are working. A test should lock this in, using the real Qt message boxes and not a scripted fake.

The message boxes passed to the print path are built on the main window, so their boxes probably take it as parent and centre over it. In PrintChart the chart window is already in hand as its first argument. It is the window the user acted on, so the boxes for this flow should use it as their parent. Scripted boxes cannot show where a real dialog lands. I therefore build a real QtMessageBoxes on a small main window near the screen's top-left corner, and push the chart window to the bottom-right of the available geometry. That way the two centres are far apart, and a box over the wrong window cannot pass by chance. I wait for the chart window to be exposed before printing so its geometry is settled.

A catcher answers the question with Yes. That should submit exactly one print job and produce two boxes: the question, then the closing box. For each box I check two things. Its parent is the chart window. Its centre lies within 4 pixels (Manhattan distance) of the chart window's screen centre, which allows for frame and rounding. I still need to check that the print path passes the chart window through to every box it raises, and whether QtMessageBoxes already takes a per-call parent or needs one. The other window tests may need the same real-box support, so the catcher header belongs in the shared test support.